The physics wrapper sources, including the joint-building code and its tests, are formatted to a narrow line width. Many ordinary calls and conditions are wrapped across two or three lines for no reason. Meanwhile, short switch cases are crammed onto one line with their statement and `break`. This makes the code harder to scan and inconsistent with the rest of the project's style. The wanted outcome is that these files follow the agreed style: a wider line limit, so simple expressions fit on one line, and every case label on its own line above its body. Behaviour must not change.

In `is_valid_joint`, the chain of `finite` checks over the transform, the limits, the stiffnesses and the dampings is wrapped over four lines. At a wider limit it fits in three. The signatures of `make_six_dof`, `make_six_dof_spring` and `make_cone_twist` each spill their last parameter onto a second line. So do the two-body `std::make_unique` constructor calls inside the ternaries, and the `setLimit` call that passes the cone span and softness. None of these wraps carries meaning; they come only from the old width.

The switch in `bullet_world::addJoint` is inconsistent. `six_dof` and `cone_twist` put the case label, the assignment and the `break` on one line. `six_dof_spring` is already split because it was too long, and `default: return false;` is on one line as well. I want every case to look the same: the label alone, then the statement, then `break` or `return` indented beneath it. The shape-factory switches in `by_direction` and `make_shape` in another file have the same one-line cases and get the same treatment. That includes the trailing comment on the `default` branch in `make_shape`, which stays attached to its `return nullptr`.

I could hand-edit only the worst wraps. That would drift again the next time anyone reflows a line. Instead I treat this as a project-wide reformat under one style: a wider column limit, and short case labels never allowed on a single line. I run it over the world-construction code, the body and shape code, this joint file and the joint tests together, so no file is left half-converted. The formatter settings that encode this probably live outside these sources, and they still need a look to confirm they say exactly this.

Nothing semantic may move. The ternaries in the joint factories keep choosing the two-body constructor when `body_a` is not null and the one-body constructor otherwise. `RO_XYZ` and the `true` reference-frame flag stay where they are. The `setLimit` arguments keep their order: span z, y, x in radians, then the three softness components. The `addConstraint(constraint.get(), false)` call and its comment about linked bodies colliding are untouched. The `try`/`catch (const std::bad_alloc&)` around the switch keeps its extent; only line breaks inside it change. In `accepts` and `addCollisionShape`, the boolean conditions are rewrapped, but the operands and their order stay the same, so short-circuiting is unchanged.

Comments that already fit within the old width, such as the test comment about rigid0 naming a shape without a body, are left as they are. Long test expressions get the new wrapping. That covers the `static_cast` to `btGeneric6DofSpring2Constraint`, the `upward_crossings` period calculation, and the range-for over the three joint types. Where a declaration still does not fit, the formatter breaks after the `=` for the anchor, the spring cast and the soft-world configuration, but inside the call for the soft world itself.

Because this is layout only, no new test is warranted. The existing joint tests should pass untouched: the spring oscillation period, the one-body joint at the joint frame, the disabled springs when stiffness is zero, and the rejection of bad numbers. Passing them confirms nothing shifted. The useful extra check is that running the formatter a second time over these files is a no-op. That pins the files to the new style and would catch any hand edit that fights it.